The parallel colour listing in CountAndListColors is unbalanced. Each worker lists the colours of the red band it counted, and those bands split the pixels, not the listing work. On photographs whose red-green pairs crowd in some reds, a few workers do most of the listing. The listing should be split evenly.

Today CountAndListColors runs RunRedBands twice with the same bands. In the first pass each band counts its reds and records ColorsIn for its whole range. After a prefix sum, each band lists its range into its part of the list. The bands are chosen for counting, but listing time goes by the directory blocks that ListColorsIn reads, meaning the red-green pairs in use. Those pairs can be distributed very differently from the pixels. On the benchmark photograph, reds below 128 hold a third of the pixels but two thirds of the pairs.

So I record, per red, both the colour count and the pair count, using a new PairsIn next to ColorsIn, and prefix-sum both over 257 entries. For listing I pick fresh bands with RunRowBands. Band b starts at the red found by lower_bound on the pair prefix for pairs[256]·b/parts, computed in 64 bits. Band 0 is pinned to red 0 and the last band to 256. Each band writes at first[from], so empty bands and adjacent bounds that coincide both work. The header comments need to state the new split. A test should check that the listed colours are still complete, in increasing order, and carry the same counts for any band count, including when there are few pairs or only one red.